A glitch today is summarised only by its depth and its width at half depth, so we cannot tell what share of the beam it takes at an arbitrary energy near it. Predicting the I0 spectrum across a scan needs each glitch's full profile along the energy axis.

GlitchShape holds just depth and widthEV. The header comment already says the share taken at E is BoxOverlap(rate·(E − E_glitch), su, sv, half), but the shape function throws rate, su, sv and half away once it has reduced them to two numbers. A spectrum predictor then has nothing to evaluate between the centre and the edge. I want to keep those four parameters on GlitchShape and add two helpers. At(eV) gives the share at an offset from the centre. Reach() gives how far out the share falls to zero, which is (half + (su+sv)/2)/|rate|. I keep the full profile rather than fitting a curve to depth and width, because BoxOverlap is the exact trapezoid-like form. I need cmath for fabs. When rate is 0 the scan does not move X, so the share is the same at every energy and Reach returns 0. The caller has to treat that case as a constant depth, not as a zero-width glitch.

Glitch should also carry a GlitchShape. That means the glitches header has to include glitch_depth.h, which makes its forward declaration of Beam unnecessary, and ShapeGlitches has to fill the new field. A test should build two glitches by hand: a fundamental with a trapezoid profile and a rate-0 harmonic at a fixed share. It should then check the predicted I0 at the centre, 0.75 eV off, at the profile's edge and far from the glitch. It should also check that the points are sorted and that the narrow profile gets its own points.